When the VD-K773 is used over serial outside its custom mode, the hardware-status dialog falls back to the generic view, which reads four-byte status records. Nothing today checks, against the simulated printer, that a status typed on the simulator's console reaches that dialog as typed and then stays put. We need a test in which each typed status (paper end, head up, cutter error, all clear) shows correctly in the four byte labels and in the matching error image, and stays unchanged across further polls. A byte shift here would silently show the wrong fault.

The hardware-status tests already drive the dialog against the simulator. They cover the paper-end start, stop and close path, and USB device and USB printer polling. None of them covers the VD-K773 (model 12) on the generic dialog. That path matters because the generic dialog reads four-byte records. Judging by the console test in the sibling file, the simulator answers the plain automatic status (1D 61) for this model with four bytes and keeps its six-byte record for the custom command (1D E0). If the simulator sent six bytes, or the dialog read a different length, the leftover bytes would carry into the next read. The labels would then drift from one poll to the next.

I want to exercise the real operator path. The test uses ParseConsoleCommand and RunConsoleCommand from the console commands header on lines like "status 04 00 00 00". It does not set the record directly on the simulator. That way the dialog sees exactly what someone typing on the simulator's standard input would produce. I also assert that the console reply does not contain "(four bytes set". I am not sure what reply contains that text, so I need to check it against the console code.

The cases are 04 in byte 0 (expect PaperendImage in error), 02 00 01 00 (PrinterHeadupImage), 10 in byte 0 (CuttererrorImage), and all zeros. For the all-clear case I check that PaperendImage is back to OK. For each case I wait up to 3000 ms until all four labels match, for example "04H" and "00H". I set SetPollOverrides(30, 3000). A short poll interval keeps the test quick, and a generous read time-out keeps a loaded machine from turning into a spurious failure.

Staying stable is the other half. After a case shows, I count the "AutoStatusBack" log entries. I then wait, up to 5000 ms, until either three more polls have happened or the labels have changed. Then I require that the labels are still as typed. Exiting the wait early on a change makes a shift fail quickly, without waiting for the timeout. A single correct read is not enough, because a misaligned stream can look right once.

At the end the test calls ExitClick and expects no plain message texts. Any dialog raised along the way counts as a failure, and the texts are printed if there are any. The only other change to this file is the new include.